On a network folder every operation currently re-reads all the files of the set and the journal under the lock, and throws its block cache away, even when no other station has touched the folder since. That makes every read as slow as a cold start. The wanted behaviour: each operation re-reads the data file as before, but re-reads the key files, memo file and journal only when another station has changed the folder. Changes by another station must still be seen straight away, and a local folder must behave as it does today.

Right now `LockOnly` takes the journal lock and the coherence byte on each companion file, then refreshes every file of the set and the journal. `LoadState` then reads the header and, when `network` is set, clears the cache whatever the header says. So on a network folder nothing carries over from one operation to the next. On a local folder the cache is kept as long as the header matches `cache_hdr`. The network rule was made blunt so that it could never be wrong, and the cost is a full refresh of every file for every `Get`.

The data file's header already tells us whether anything changed. Every writing station updates it under the same lock, so a station that refreshes only the data file can read a current header and compare it with its cached one. If the two match, the other files can't have changed and there is nothing to refresh. If they differ, or nothing is cached yet, the other files and the journal have to be refreshed before anything is read from them. I'll therefore refresh the data file alone at every lock. The refresh of the others, with the journal, moves into its own routine. `LockOnly` calls it when `cache_valid` is false, and `LoadState` calls it on a network folder when it finds the header changed while the cache was valid. In both cases it runs after every lock is taken and before any read or write. I considered refreshing the others lazily, per file, on first use. But that would scatter refresh calls through the read paths, and it would make the order rules in the test much harder to state.

The network exception in `LoadState` goes away, so both kinds of folder share the same test for whether the cache still holds. Clearing the cache and setting the new cache header stay as they are.

There are some edge cases. On the first operation after open there is no cache, so the lock does the full refresh, and `LoadState` must not do it a second time. That is why its call is limited to a valid cache. A station's own puts probably leave its cache header in step with what it wrote, so its next operation needs no refresh of the others. The earlier trace cases in the test assume that. Another edge case is a change made behind the header's back, such as a raw write to a block. That is no longer picked up on a network folder. So `NetworkFolderKeepsNoBlockBetweenOperations` promises something we now give up on purpose, and it has to go. The shrink test's network variant claimed that every shrunk file but the journal gets reported, which no longer holds either. Its cases need to be rethought around reopening instead, and the fault environment there is probably no longer needed.

In `CheckOperation` I'll add an `others_fresh` flag, defaulting to false. When it is false, only the data file may be refreshed, and on a network folder the journal must not be refreshed at all. When it is true, every file must be refreshed after the last lock and before any write, and on a network folder the journal after the journal lock. I'm keeping the existing lock and unlock ordering checks unchanged.

Finally, the network test needs a case where another station changes the folder. A second handle gets record 2, changes its group name and puts it. The traced handle then gets record 2, should see the new name, and should pass `CheckOperation` with `others_fresh` true. That pins down that the saving never costs freshness. The integrity check at the end stays.